After a tuning, a second-IF change or an FM-wide switch, the caller has to fetch the hardware record separately to learn whether the receiver's mixing now mirrors the audio spectrum. That costs an extra round trip on every retune, and the spectrum-inversion state can lag behind or be missed. Tuning answers should report the mixing state directly to callers whose output buffer is big enough. Callers asking for the old three-word answer, and hosts that don't report it, must keep working as they do today.

Today the tuning requests (SET_FREQUENCY, SET_FREQ_PIPELINED and the second-IF set) each answer three 32-bit words: FreqRequest, SecondIfRequest or PipelinedTuneResult. None of them says anything about mirroring. So RadioControl's KeepSpectrumInversion has to look at the hardware record after the set, and from that record the mirroring is the XOR of bit 0 of lo1Flags and lo2Flags: first LO below the signal, or the second IF's term negative, but not both.

I want to extend the answer by one word at offset 12, for a 16-byte output, instead of adding a separate query, because the answer already makes the trip. Callers that pass the old size still get three words. The word needs an "answered" bit (bit 31) on top of the "mirrors" bit (bit 0). Without it, a host that leaves the word 0 could not be told apart from one that means "not mirrored", and the caller must fall back to the hardware record in that case. I'll keep the XOR formula in a constexpr MixingMirrors next to the word, so host and library compute it the same way. I'll also add a TuningAnswer<Record> template with static_asserts on its size for all three record types and on the offset of the mixing word, so the layout can't drift.

RadioControl's SendSet and AfterRequest need to pass the mixing word through, and the setting rows need to mark which sets change mixing. The fake receiver should answer the word only when the output has room and a flag allows it. Tests should pin down both paths: the answered word is used directly, and when it is missing (a short buffer or an older host) the caller reads the record instead.